Reading the clipboard history copies every stored picture's bytes out of the shared block into a fresh buffer, which wastes time and memory on large histories. History items should refer to the bytes where they already lie. A history left by another run must still carry on intact after new copies.

Right now, for each entry in the block, History() makes a TCVClipboardItem and fills FBytes with a new QByteArray. That array is a full copy of the item header plus Size bytes, starting at Picture minus ItemHeaderSize. With several large pictures this duplicates most of the block every time History() runs. I want FBytes built with QByteArray::fromRawData over the same span instead. fromRawData does not own its memory, though. The item must therefore keep the block alive, so I store the block in a new FSource member next to FBytes. Because QByteArray is implicitly shared, holding it there costs a reference count, not a copy.

The risky case is when the block's only other owner goes away. That happens with a history written by another run, once later copies replace the clipboard contents. I should still check whether any caller relies on FBytes being null-terminated or writes into it, since raw-data arrays differ there. The test loads another run's two-picture stream, then copies three pictures. It checks that the clipboard bytes match a stream built the same way, and that the colours read back newest first across all five items.